The replayer's timing of "cleaning" no longer measures what the pivot does. The pivot now cleans each value as it computes it, before storing it. The replayer still times a separate row-cleaning pass whose comments claim it matches the loop. I want the replayer to time the same per-part tests the pivot makes, with a single shared definition of the cleaning rule, so the timings stay honest.

Right now the per-value cleaning helper is a file-local inline next to `Pivot`. The pivot's comment points to it with "see above". The replayer's `clean` lambda runs `CleanRow` over the live rows and the objective row, then `CheckOptimality`. Its comment says this takes the same comparisons as the loop's cleaning of rewritten rows. That no longer holds: there is no separate row pass after a pivot any more. Each update goes through the helper before it is stored. So the replayer is timing a different routine from the real one.

I will move the helper into the shared header, next to `ZeroThreshold` and `MaxFinite`, and leave its logic as it is. A magnitude of at least the threshold and at most `MaxFinite` is returned unchanged. A magnitude strictly below the threshold becomes +0, which also turns −0 into +0. An infinity or a NaN is kept and flags `nonFinite`. The replayer then calls it on each part's `Value` and `M`. On a clean tableau nothing changes, so repeated runs stay comparable.

With that, `CleanRow` probably has no callers left, so I drop its declaration. Its definition probably needs removing too, and I still need to check for any other users. The pivot's comment has to absorb the explanation it used to defer to, since "see above" loses its target.

A test should pin down:
- values just below the threshold and −0 come back as +0;
- a value exactly at the threshold is kept;
- infinities and NaNs are kept and set the flag;
- pivot results stay bit-for-bit the same as before.